The picosat bridge decides whether a zero-weight clause is a free soft clause or a soft-CNF group id by reading the global QRNConfig::qrntype. That hidden coupling to global configuration makes the wrapper awkward to reuse. It also forces tests to mutate global state before each case. The wrapper's behaviour should instead be fixed by whoever constructs it, with no global lookups.

Right now `run_sat_solver` calls `skipped_zero_weight`. That helper skips a clause of weight 0 when `top > 0`, unless `QRNConfig::qrntype` is `MS_SOFTCNF`, because in soft-CNF instances the weight field holds a group id and group 0 is a real group. The wrapper therefore depends on `facade/qrn_config.hh` and on mutable global state. The bridge tests have to set `QRNConfig::qrntype = MS_WEIGHTED` in `SetUp`, and flip it to `MS_SOFTCNF` inside the soft-CNF test, relying on `ConfigGuard` to restore it. I'd rather the caller state the interpretation once, at construction.

My plan is to make the constructor take a required bool, `weights_are_groups`, store it as a member, and pass it into `skipped_zero_weight` in place of the global check. I'll keep it required rather than defaulted, so that every caller has to decide. `QRN1::solve` already knows the mode and will pass `QRNConfig::qrntype == MS_SOFTCNF`, which preserves current behaviour. Any other constructor callers in the project probably need the same update, and I still need to check for them.

In the tests, the fixture drops `SetUp` and the config include, and its wrapper gets `false`. The soft-CNF test builds its own wrapper with `true` over the same set and core. It should still show that a group-0 clause stays in, and that the core is exactly the hard unit plus the group-0 clause.